Under an X server with no window manager, our forms do not keep the stacking order that Windows gives them. Showing or raising an ordinary form puts it above a stay-on-top form, and even above a modal window such as an error report. The report can then end up hidden behind other windows while it still blocks input, so the program looks frozen. Stay-on-top forms should stay above all others, the most recently shown or raised form of each kind should be on top of its kind, and a modal window should be above everything.

Today `TForm::Show` calls `SetVisible(true)` and then raises the widget. `ApplyVisibility` only sets the widget's visibility. `applyWindowFlags` re-shows a visible widget after `setWindowFlags` and never raises it. On Windows the system keeps topmost windows above the rest and keeps modal windows in front, so this was enough there. An X server, though, maps or raises a window above every other and leaves any policy to a window manager. With no window manager, whatever was shown or raised last ends up on top, whatever its flags or modality. `Qt::WindowStaysOnTopHint` is only a hint to that missing manager.

I could raise the stay-on-top forms ad hoc wherever a form appears, or talk to X directly. Raw X calls would tie the form code to one platform. Ad hoc raises would lose the relative order among stay-on-top forms. I would rather keep a small record of the forms in the order they were last shown or raised, latest last. Each time a form is shown or raised, I move it to the end of that record and raise it. Then I raise the visible stay-on-top forms in record order, so the latest of them lands on top. After that I raise the visible modal top-level widgets, and the active modal widget last. For the modal pass I walk `QApplication::topLevelWidgets()` and not the record, because a message box is not one of our forms.

That logic needs one home. I'll keep it in a function-local object in the anonymous namespace, created with `new` and never deleted, because a form may be destroyed after static objects are torn down at process exit. Entries are `QPointer`s, and any null ones are dropped whenever the record is touched. The form's destructor also removes its widget explicitly, next to where it already clears `GWLP_USERDATA`.

The call sites matter. `Show` goes through the new routine instead of a bare raise. In `ApplyVisibility` I only want a transition from hidden to shown to count. So I compute beforehand whether the form is about to appear: `Visible()` is set, it is not `Loading()`, and the widget is not yet visible. Repeated applies then don't reshuffle the order. `applyWindowFlags` also needs the call after its re-show, because changing flags recreates the native window, which then comes up on top. A form that is not visible still gets recorded as the latest, but nothing is raised for it.

The offscreen and minimal platforms have no window order, and raising there would warn every time. I'll skip the raising when `QGuiApplication::platformName()` is one of those two, but still keep the record. Tests probably run offscreen, so this matters for keeping their output clean.

A test on the offscreen platform should pin down a few things. Showing, hiding and re-showing forms, changing window flags, and destroying a form that was recorded must all work without warnings or crashes. Each of these paths must still leave the form visible as before. The real stacking can only be checked on an X server without a window manager. There, a newly shown ordinary form must stay below a visible stay-on-top form. An open modal report must stay above both. A test that leaves a dangling modal or stay-on-top window open would upset the others, so it needs careful cleanup.